When the converter runs unattended, waiting for Ghostscript still goes through the on-screen waiting loop: short sleeps, checks and bar updates that nobody sees. Ghostscript is also asked what it understands on every run, with no bound on how long it may take. Unattended runs should wait quietly until Ghostscript ends or the time limit passes, and the probe's answers should be remembered between runs.

Today waitForGhostscript always runs the attended loop. It pumps events, sleeps 500 ms at a time, asks isRunning, widens balken2Width and stops Ghostscript once the time since startedAt reaches ghostscriptLimitMs. RunGhostscript calls probeGhostscript on every conversion. ConverterServices can't tell whether anyone is watching, and it has nowhere to keep the probe results. So I'm adding two fields: attended, which defaults to true, and probeCache, which is empty by default and means no cache. The program sets them from mode.unattended and from the user's cache folder. When the run isn't attended, the wait branches to waitUnattended. That blocks in the new Processes::waitFor for whatever time is left, capped at INT_MAX, instead of polling. If waitFor returns early because of a signal, the loop pumps events and waits again.

The limit message and the stop now live in stoppedPastLimit, so both paths say the same thing. Once the time is up I check isRunning one more time, so a process that finished right at the limit still counts as a success. Tests should cover several cases on the virtual clock: an unattended run that ends inside the limit never renders, one that runs past the limit is stopped and the limit is reported, and the probe cache is read and written where it is set.